When a job run ends, nothing tells me on the desktop. A failure can go unnoticed until I open the job list. I want desktop notices at a run's end, and I want to set them in the configuration to never, failures only, or every end. Failures only should be the default.

The settings catalogue declares each preference as an inline constexpr Setting with a section, a key, a kind and a default. The list-column flags end with ListNextRun, and there is nothing yet for desktop notices. I need one three-way choice, not another boolean, so I am adding an Integer setting under Config. Its values are 0 for never, 1 for failures and 2 for every end, and its default is "1". I write the meanings in the comment beside it, because the integer alone says nothing. A pair of booleans could hold nonsense combinations, so an integer is cleaner.

The setting also has to go into the table of all settings. The config form should show it as a combo box, and a stored value outside 0 to 2 should be clamped when the form loads. The edited-values round-trip test needs a non-default entry such as "2". Separately, the engine's run-end path must read the setting. A test should pin down two things under every-end. First, a run produces an "ended" notice. Second, a failed notification e-mail raises its own critical notice with a different tag.